The clock tests start their own threads and borrow a handoff helper from the MIDI test code to learn when a sleeper or waiter has finished. Each test must remember to join every thread, so the tests are long and easy to get wrong. A test of the common clock also should not depend on MIDI test support. I want these tests rewritten on the project's shared test support so that each thread is joined on every path. The signalled and deadline waits, and the two real-clock cases, should each be covered more compactly, with the same checks.

Today the fixture holds a `CManualClock` plus a mutex and a condition variable. It has a `waitOn` helper that starts a `std::thread` and reports the result of `waitUntil` through `midi::test::Handoff<bool>`. The sleep test starts two raw threads that set handoffs after `sleepMS(10)` and `sleepMS(20)`, and it joins both at the end. The wait test runs two near-identical blocks, one signalled and one left to reach its deadline, each with its own thread and join. The real-clock behaviour is split into two tests, and the second one unlocks and joins by hand before its final timing check.

The main problem is ownership. The common clock's tests include `midi/MessageRecorder.h` only to get `Handoff`, which couples the lowest layer's tests to MIDI test code. The raw threads are the other problem. If an `ASSERT` fails before the join, the `std::thread` destructor terminates the process, so one failed assertion ends the whole test binary instead of just that test. The shared `common/VelkTestSupport.h` provides `velktest::Background`, which wraps a thread, reports completion through `finished()` with an optional timeout, and can be left to clean up at scope exit. Using it removes the MIDI include, the `waitOn` helper, the fixture's mutex and condition, and every manual join. I could have moved `Handoff` into common instead, but that keeps the pairing of a thread and a result flag that `Background` already combines.

The sleep test reads naturally with it. `shortSleep.finished(20ms)` must be false after advancing 9, and true after one more. `longSleep` must still be pending, then finish after advancing 10 more. `waiterCount()` must be 0 at the end. For the wait test I loop over signal true and false and share one body. The mutex and condition become locals. `result` starts at `!signal`, so an unwritten result cannot pass by accident. The result is written on the background thread and read after `finished()`. I am counting on `finished()` to provide the happens-before edge, through a join or an equivalent, and I should confirm that in the helper.

The real-clock tests merge into one test. The single `before` taken at the start now also bounds the signalled wait under 4s. That bound still holds with the extra 20ms sleep. I have to check teardown order. `signaller` is declared before the `unique_lock`, so the lock is released before the background thread is cleaned up, and the old explicit unlock and join are no longer needed. `<thread>` and `<chrono>` go from the include list, so `VelkTestSupport.h` probably brings them in transitively. I need to verify that, because `std::this_thread::sleep_for` and the chrono literals still appear.

On edge cases: the manual-clock waiters have no real-time escape. The waiter waits until `steadyMS() + 5000` on a clock that only moves when advanced. If an `ASSERT` fails mid-iteration, before the clock is advanced or the condition signalled, that thread stays blocked. I need to look at what `Background`'s destructor does in that case, since a plain join would hang instead of failing. Each loop iteration constructs a fresh `Background`, so the previous waiter is gone before the next `awaitWaiters(1)`, and the count is not confused.

Other test files are being tidied in the same spirit. Several now print byte messages with `testing::PrintToString` instead of `hex`, and some simulated-head and dispatcher tests are merged or tabulated. Those need nothing from this file. The rewritten tests should still pin down three things. Sleeps release exactly when enough manual time has passed, and no waiter is left behind. A signalled wait returns true before its deadline, while an unsignalled one returns false once the deadline is reached. The system clock sleeps in real time, tracks the system wall clock within a second, and ends a signalled wait well before its deadline.